The trailing comments on the server's `Settings` fields are ragged. Most sit several spaces further right than the longest declaration needs, and the comment on `log` is not lined up with the rest. The block should read as one evenly aligned column, matching what the project's formatter produces, so a formatting check passes cleanly and later edits to these settings don't bring in unrelated whitespace noise. No default value or behaviour should change.

Each field in `Settings` carries a trailing comment, and all but the one on `log` describe the limit the field sets. Most of those comments are padded out to a column well past the end of the longest declarations, such as `std::chrono::milliseconds headerDeadline{10000};` and `uint64_t maximumDiscarded = uint64_t(1) << 30;`. The last one, on `LogSink log;`, follows after just two spaces, so it breaks the column. This is probably left over from hand edits: `LogSink log` was added or renamed without re-running the formatter. Realigning every comment to one column just past the longest declaration is what an aligning formatter does, and it lets a formatting check pass with nothing left over. A consistent style is better than a private padding that drifts again the next time a field is added.

Nothing semantic moves. The names, types, initialisers (`32u << 10`, `256u << 20`, `idleTimeout{30}` and the rest) and the comment wording all stay exactly as they are. Only the spaces between each semicolon and its `//` change. The one thing I need to watch is the `log` line: once its comment moves to the shared column, that line gets longer, so I should check it still fits the project's column limit and doesn't get wrapped. The same formatter pass probably touches neighbouring code elsewhere, but that is a separate concern. No behavioural test applies here. The checks that matter are that the code builds unchanged and that running the formatter over the file afterwards reports no differences.